The clockplace legality loader, seventh in the roster, currently registers nothing, so clockplace's atoms get no cut-atom legality checking. It should register one legality plugin covering its four atom types (4, 256, 101 and 9400). It must run in its existing place between the CCLK and CPA loaders and must not read any configuration. The roster tests should confirm the order, the plugin, and its atom types. They should also clean up the registration so it does not outlive the library or leak into later tests.

Today the expected call sequence in k_loaders has nothing between CCLK's loader and CPA's loader. The comment says clockplace's loader "registers nothing yet and leaves no trace." So when roster_load_cut_atom_legality_plugins runs, clockplace contributes no plugin at all. I want its loader to register one plugin for its four atom types. The stub host's sibling-call log then records "CUT_ATOM_LEGALITY::add_plugin(4 types)" in that slot.

The order is fixed, so the registration has to land exactly between the CCLK and CPA entries. I'll put that string into k_loaders and rewrite the comment so it no longer promises nothing happens. In loaders_run_in_their_order, the config read log should stay empty, because the loader has no switch. I'll also query host::legality::registered() and check two things: there is exactly one plugin, and its atom_types are 4, 256, 101, 9400 in that order. Checking the order catches a mix-up in the type list, not just a wrong count. The host stub probably needs registered() and reset() if it lacks them, and I still need to confirm that.

Cleanup matters. The plugin points into clockplace's code, so it must be dropped before the library unloads. Otherwise it dangles and leaks into later tests. Both tests that run the full roster, including the NOC/diebus switch test, end with host::legality::reset(). The switch test's expected list comes from k_loaders, so the new entry carries over to it.